Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit: one-line `if` statements with long bodies, long `QVERIFY`/`QCOMPARE` calls, long `throw` expressions and a hand-wrapped string in an initializer list. Other lines are wrapped even though they would fit. As a result, running the formatter rewrites code nobody meant to touch, and any format check fails. Please bring these files in line with the formatter's output. Nothing should change in how the code or tests behave.

The JSON reader tests, the app-backup row reader, the insert-statement cache and the backup import tests all have lines the formatter would lay out differently. In the reader test file, `write_file` puts `qFatal` on the same line as its `if`. The loop in `reads_as_nlohmann_reads` does the same with a long `QCOMPARE`. The nesting checks in `limits_hold` are two long `QVERIFY(read_whole(...))` lines, and the loop that builds `big` keeps its body on one line. The "numbers" case in the data table is a two-piece string literal, wrapped by hand with an alignment the formatter does not use. None of these are bugs. The code simply does not match the formatter's output.

I want to run clang-format with the existing project configuration, not re-wrap lines by hand, because hand edits drift again. The other files confirm the tool is the right fix. It joins lines that now fit, such as the `AppBackupRows` constructor declaration and the `write_bytes` call in the import test. It splits ones that do not fit, such as the `JsonReadError` throw and the `remember(...)` return with the `emplace` chain. A hand pass would probably catch only the long lines and miss the joins.

The main risk is meaning. Every unbraced `if` and `for` still has exactly one statement as its body after the wrap, so the `qFatal`, the `QCOMPARE` and the `big +=` stay under their conditions. The two halves of the "numbers" literal still concatenate to the same text. The Chinese message strings in `QStringLiteral` keep the same bytes, so `limits_hold` still compares against the same error text. The values passed to `read_whole` (the chunk size, the nesting depth and the `64`/`65` bracket counts) do not change. I should check that no comment gets reflowed in a way that changes its wording, and that the formatter version matches what others use. Otherwise the next run would reformat again.

No new test is needed because nothing about behaviour changes. The existing reader and import tests should pass as they do today. The real check is that running the formatter over these files afterwards leaves them untouched. Any remaining files that still differ probably need the same treatment, and I should find them by running the format check over the whole tree.